Under X11 the keypad's minus and plus are meant to act as Move Up and Move Down, but the window's shortcuts for them never fire. In the list a fallback already runs the move. In the satellite tree nothing does: the keypress goes to the tree, which folds or unfolds the current node instead of moving it. The keypad signs should move the current item in the tree too, just as they do in the list, and never collapse or expand nodes.

Right now eventFilter only intercepts KeyPress events whose watched object is list_. When a press arrives with the keypad flag set and no other modifier, and its key is Key_Minus or Key_Plus, the filter triggers the MoveUp or MoveDown action and consumes the event. The comment on it assumes the press only reaches the list when the shortcut missed by accident, for example because the keypad flag was absent. The real reason is that under X11 the keypad shortcuts never match at all, so whichever view has focus gets the raw press. createTree never installs the filter on tree_, so the tree handles the sign itself and folds or unfolds the node.

The fix is to install the filter on tree_ in createTree and widen the condition to cover both views. I prefer that to subclassing the tree or adding a separate tree-only check, because the same filter already decides which command a sign maps to. I also want to tidy the modifier test so it reads as three separate facts: no non-keypad modifier, keypad flag present, key is minus or plus. Presses without the keypad flag must still fall through, so the main keyboard's minus keeps its normal behaviour. The comment needs updating to explain the X11 reason.

The test should send synthetic keypad events straight to the tree. Plus on the first child of satellites should move it down. Minus with satellites itself current must leave that node expanded. Minus on a lower child should move it back up. Afterwards it restores focus to the list and resets the tree's current index so the later steps start clean.